The controller and actuator in/out pages each set the tooltips of their hold-to-run buttons and the enable-SET_OFF checkbox by hand in Form_Load. This repeats the same resource IDs in both pages, and it is easy to wire up a button without giving it a tooltip. The hold-to-run wiring should give every bound button, and the checkbox, its tooltip, so both pages stay consistent.

Today formControllerInOut::Form_Load sets cmdUp, cmdStop, cmdDown and chkEnableSetOff tooltips from GetResString (1128, 1127, 1126, 1148). formActrInOut does the same, plus btnMinAngle (1125) and btnMaxAngle (1129). Meanwhile the constructor already passes each button to HoldToRun::Bind. The tooltip belongs with the binding, because a button only means "down/up/stop" once it is bound. So I'll give Bind a tooltipId parameter and set the tooltip there. HoldToRun's constructor already takes the enable-SET_OFF checkbox, so it sets that checkbox's 1148 tooltip itself. I'm putting tooltipId before the defaulted rotation argument so that it is required. That means every caller must supply one, and no binding can silently skip its tooltip.

The move changes timing. Tooltips are now set at construction rather than in each Form_Load, and that is fine since the resource strings don't change per load. Probably the language must be loaded before these forms are constructed. I should check whether the test setup loads it early enough. chkAllAutoPoll's tooltip stays in Form_Load. A test should assert that each bound button and the checkbox carry the expected resource text.